Several GUI test files each carry their own copy of the same helpers: finding a visible top-level window of a given type, activating it and waiting for it, capturing dialogs, and closing windows after a test. The copies have begun to drift in name and behaviour (some call the finder `Ventana`, others `Visible`). I want one shared set of helpers that every test uses, so fixes land in one place.

In this test file, `Visible<T>()` walks `QApplication::topLevelWidgets()` and returns the first widget that casts to `T` and is visible, or nullptr. The transport, positioning, segmentation and simulator tests hold near-identical copies. They also repeat the activate-then-`qWaitForWindowActive` step and the `Dialogos::Capturar`/`Limpiar` and close-everything pairs in init and cleanup. One of them names the finder `Ventana` instead of `Visible`.

The plan is to move these into a common header, `comun/ventanas_prueba.h`, and include it everywhere. Here that means dropping the local template and adding the include. Callers keep the name `Visible<T>()` unchanged, so the header has to provide exactly that signature. It probably has to be a free template rather than a static member, so it works both inside test classes and inside anonymous namespaces.

The other files follow the same pattern. Where `Ventana<T>` was used it becomes `Visible<T>`. Positioning still needs its repeated close loop, because closing the work window reopens the title window, so the header needs a separate close-all-visible variant for that case.

For testing, the existing suites should pass unchanged once they are rebuilt against the shared header.